The line-splitting and text-scrambling helpers in the dalvex namespace are still empty stubs. Both splitters do nothing, so callers get no fields from a line and no name/extension pair from a string. The scrambler returns its input unchanged. Any code that reads separated records or relies on reversible scrambling gets silently wrong results. I want both splitters to work: one splits a whole line into numbered fields, handles very long lines in a defined way, and flags when a separator is absent. The other splits at the first separator. The scrambler should transform text with a seedable generator so that repeating the same settings restores the original.

Right now `LineSplitter::Rezanje_vrstice_podrobno`, `LineSplitter::Rezanje_vrstice_enostavno` and `Scrambler::Pretvorba` are placeholders. The two splitters ignore their arguments. `Pretvorba` hands back the text untouched and ignores the seed and both generator parameters. Nothing is really broken inside these bodies. They are simply missing, and every caller that expects populated fields or a scrambled string is running on defaults.

For the detailed splitter I keep a fixed numbered array. Slot 0 holds the count as a string and slots 1 to 99 hold fields. I walk the line once and cut at each separator. Up to 98 separators, each segment goes in the next slot and the remainder after the last separator fills the final slot. At the 99th separator I store the segment before it in slot 99, set `truncated`, and drop the rest. This makes overlong lines predictable rather than overrunning the array. When no separator appears, slot 1 gets the no-separator marker instead of the whole line, so callers can tell "one field" apart from "not a separated line". I also reset `fieldCount` and `truncated` on every call so stale state from a previous line can't leak through.

The simple splitter only needs the first occurrence, so `indexOf` plus `left` and `mid` is enough. An empty input clears both parts. A missing separator sets both parts to the same marker the detailed splitter uses, to keep the two consistent.

For the scrambler I use a 64-symbol alphabet: digits, the codes 63 to 90, then lowercase letters. Each symbol maps to a value 0 to 63. I step a linear congruential generator modulo 32768 and XOR the value with the low six bits of the state. The XOR keeps the result inside the alphabet and makes the transform its own inverse under the same seed and parameters. Characters outside the alphabet pass through and do not advance the generator. The optional `a` and `b` are shaped into 4a+1 and 2b+1. That gives a multiplier congruent to 1 mod 4 and an odd increment, the full-period conditions for a power-of-two modulus. When they are absent and nothing has been set yet, I fall back to fixed defaults. The seed and parameters persist between calls, so a long text can be processed in pieces. I do the products in 64-bit arithmetic so that no 32-bit argument can overflow. A negative argument leaves a negative remainder in C++. The low-six-bit mask still yields 0 to 63 there, so the output stays in range.

The header probably needs the array, `fieldCount`, `truncated`, the two part strings, the no-separator constant, and the scrambler's three state members. I still need to check what it already declares.

Tests should pin down several behaviours. For the detailed splitter: counts for a few separators, the exact boundary at 98 versus 99 separators (slot 99 contents and `truncated`), the marker when no separator appears, and reuse across two calls. For the simple splitter: empty input, a missing separator, and a split at the first of several separators. For the scrambler: a round trip with the same seed and parameters, untouched non-alphabet characters, and negative `a` and `b` values staying in the alphabet.